The headless sync tool's progress output suits neither a terminal nor a script. On a terminal every tenth percent of every connection becomes a new line on standard error, so the screen scrolls away. The tool also prints separate "folder:" and "server:" lines that add little. On a terminal I want each connection's progress kept on one line that updates in place. From cron or a script I want a quiet run unless progress is asked for with --progress. The "new version required" notice must still appear on its own clean line.

Today THeadlessManager writes everything through a local Print helper that opens a QTextStream on stderr and ends each text with a newline. ShowProgressTitle resets fLastShown and prints the connection's name and the title. ShowProgress drops values above 100 and values in the same tens bucket as the last one shown, except 100. The rest it prints as a separate line. ShowFolderName and ShowTeamServer print their own lines as well. Everything is unconditional, so a cron job's stderr fills with progress it never wanted, and a terminal gets a scrolling wall of percentages.

I want the manager to keep state per connection instead of printing blindly. It will hold the current title and last percent in fTitles and fPercent, plus a mode, fMode. In pmLines mode the old tenth-percent behaviour stays as plain lines. In pmInPlace mode a Draw routine returns the cursor, clears the line with "\r\033[K" and rewrites name, title and a clamped percent. How fMode is chosen from the command line and from whether stderr is a terminal belongs to the shared command-line code, and that still needs a look. Probably, without --progress and without a terminal, neither mode prints progress. I drop Print in favour of the shared Err() stream and T() translation helper, and I drop the folder and server overrides, so whatever the base class does with those calls still needs checking.

The tricky part is several connections sharing one terminal line. I track fLineOf, the connection whose line is currently open. If another connection draws, I end the open line with a newline first, so only the active connection's line gets overwritten. A percent above 100 marks completion: I draw it clamped to 100, end the line and reset fLineOf to -1. ShowProgress returns early when the value has not changed, which avoids redundant redraws. UpdateRequired must likewise close any open in-place line before printing its notice, or the message would land on top of a progress bar.

The header needs the new members, Draw and the mode enum, and fLastShown goes. The crash-safety and fault-recovery tests read stderr, waiting for progress text before they kill or disturb the process. They must now pass --progress, since they run without a terminal.

A test should pin down three things. In lines mode the tenth-percent lines appear, including 100, and nothing above 100 is printed. In-place output uses the carriage-return redraw and ends a line when a different connection takes over. A scripted run without --progress keeps progress off stderr, while still reporting errors such as the update notice there.